Several source files each carry their own private copy of the same small text helpers: trimming blanks, ASCII lower-casing, case-insensitive prefix checks, hex digit values. The copies differ slightly. In the FTP connection code, listing lines are trimmed of only space, tab, CR and LF, while elsewhere every control character is trimmed. There should be one shared, consistent set of helpers, so that text read from files and servers is handled the same way everywhere.

In the FTP connection, `ListDir` reads the listing file line by line and passes each line through a file-local `Trimmed`. That helper uses `find_first_not_of(" \t\r\n")` and returns a new `std::string`. The report tag parser, the update code, the locator and the key chain each have their own trim, and those strip every character up to and including ' '. So a listing line with, say, a stray form feed or NUL at its end is treated differently here than the same text would be elsewhere. I want one `Trim` in a shared header that takes and returns a `std::string_view`. I will include that header here, delete the local `Trimmed`, and build `entry` as a `std::string` from the view, because later code compares it and passes it to `ListedName`. Keeping a local copy in every file is exactly how these helpers drifted apart.

The one change in behaviour is that trimming in the listing now also removes other control characters below space, not only tab, CR and LF. For FTP names that is probably what we want. The filters that follow stay the same: empty entries, "." and "..", and in the first loop any name containing a dot are still skipped. A test should feed a listing with CRLF endings, leading tabs, blank lines and a trailing control character, and check that the resulting names are clean and the filters still apply.